The fit, predict and explain entry points keep a reference to each float32 array argument (x, y, weight, exposure, out), but not necessarily to whatever owns the array's data. Python code that runs while later arguments are converted could then leave the native side reading memory that has been freed. Each array's memory should stay valid for as long as the call uses it.

Today to_f32_array checks the type, dtype and dimensions and returns Ref::borrowed(o), a new reference to the array object alone. In booster_fit, x, y, weight and exposure are converted first. Then feature_names and the other arguments are converted, and that can run arbitrary Python code: user-defined sequences, or a signal handler. My guess is that such code can detach or release the buffer behind an array while the array object itself survives, so holding only the object is not enough.

I will have to_f32_array return a HeldArray that keeps the array together with the owner of its memory. optional_f32_array1 will return std::optional<HeldArray>. booster_fit and every other caller switch to the new type: the multiclass fit, the predict paths including the out argument, and explain and TablesInputs. The predict paths that reset x after copying need to reset it to an empty HeldArray. The label-column conversion has the same problem across columns, so it should hold array columns the same way. A test should pass a view-backed x and drop or alter its owner from a later argument's conversion, then check that fit still reads the correct data.